move_items on a flowsheet list today refuses any source range that is not fully inside the list. Callers that move a range running past the list's end get an error, even though those trailing positions simply hold nothing. It should move what exists, empty the matching destination positions that fall inside the list, and grow the list only as needed.

Right now the header says move_items refuses a source range not inside the list, and grows the list or Jacobian capacity to hold the destination. That rejection is too strict. Positions past the list's end are just empty, so a range that overruns the end is a perfectly meaningful move. The natural result is that the held items land in place and the destination slots standing for empty source positions get cleared where they lie inside the list. I prefer this to clamping the source range the way removevars, removeeqns, norm and renumber are clamped. Clamping would leave stale items sitting in the destination, which is not what a move means.

Growth should follow the items actually moved, not the whole destination, so a mostly-empty range doesn't inflate the list. That holds for the Jacobian's capacity too. set_absolute_base needs the same care: the absolute index p + base must hold for every p from 1 on, also past the end. That way a destination beyond the current length still maps consistently. The implementation in the source file probably has to change to match, and that still needs a look. Tests should cover:
- a source range entirely past the end, which empties the in-list destination and does not grow anything;
- a partial overlap;
- overlapping source and destination;
- Jacobian capacity growth tied only to the items moved.